The results module exposes two ways to get the engine's text for a code in the program's language. One, the plain result-code text, duplicates the start of the refusal-text path. Only the refusal text should remain, still explaining why the engine's language is switched temporarily.

Right now szRztEngineText opens a Calcoli::Scope on the engine. It saves the coil battery's Language(), sets it to CDictionary's iLanguageOUT() when that lies between 0 and 4 (otherwise 0), takes InsertErrors(code) from CalcComuni(), and restores the saved language. szRztRefusalText opens the same way, with a scope, the battery, and the saved language in keepLang, and its header comment says it gives the text in the program's language. That makes the plain variant a second copy of the language dance. It is probably unused now, though I still need to check every caller before I delete it.

I am removing the function and its declaration in the header rather than having the refusal path call it. The refusal text has to match what the engine's own box shows, with the figure attached, so it cannot be built on the bare InsertErrors text. The explanation of why the language is swapped and then restored is still true, so I am moving that comment into szRztRefusalText. A test should check that the refusal text comes back in the program's language and that the battery's language is unchanged afterwards.